The flip tests and the scale tests each define their own private "numbered" test image, and the two versions encode the pixel coordinates differently. The flip one packs y, x and a constant nibble into the colour; the scale one packs x into the low 12 bits and y above. The tests also build images by hand and spell out the per-SIMD-level loop with its trace label each time. I want one shared numbered image and one way of stating what value a pixel should hold, so both suites say the same thing the same way and stay correct for any image size.

Today the flip tests carry a local Numbered that allocates through AllocImage, fills the buffer with 0xEE, and writes y << 16 | x << 4 | 0x5 into each pixel. The scale tests have their own Numbered using y << 12 | x, with SourceColumn and SourceRow decoding by mask and shift. These encodings only stay unique while coordinates fit their bit fields, and every assertion repeats the shift expression inline. The flip file also loops over testops::AvailableLevels with a ScopedSimdLimit and puts the level name into SCOPED_TRACE itself.

The shared testimg header is the natural home. There I add PixelNumber(x, y, width), which returns y * width + x + 1, and a Numbered built on it. Counting from 1 keeps every pixel nonzero, so a zeroed pixel can never pass as valid data. Numbered keeps the 0xEE padding fill so padding faults still show. In the flip tests, the expected values become PixelNumber(width - 1 - x, y, width) for the horizontal flip and PixelNumber(x, height - 1 - y, 7) for the vertical one, with 7 as the test's fixed width. One edge case is the ceiling: the number has to fit in the 24 bits Rgb reads back. The helper's comment claims this holds for every image size. I should check that this holds for the test sizes actually used, because I can't prove it for all sizes.

Other code has to change with it. The scale tests lose their private Numbered. SourceColumn and SourceRow now take the source width and decode (rgb - 1) % width and (rgb - 1) / width. Each call site passes that width: c.From for the wide image, 2 for the tall one, and 20 in the whole-factor test. Allocation in these tests moves to ReplaceImage(Image::Allocate(...)), and that includes the two-pixel triple test here. The per-level loop becomes testsimd::ForEachLevel, and I am assuming that helper traces the level itself, since SCOPED_TRACE now carries only the flip name. The in-place fast-path suite gets PixelBytes from the shared header, taking an Image.

For tests, the flip assertions should keep checking every pixel of every row at each SIMD level and for both the fast and reference flips. That includes the unchanged middle row for odd heights and the whole-triple move with the padding bytes left alone. The scale tests should still produce the same column lists under the new decoding.